On machines with no GPU, such as a virtual machine or Xvfb, the shell's window feels sluggish. Every animated frame is composited through software GL and holds up both processes' main loops, so the page's messages queue behind painting. The page is only forms and lists, and it should stay responsive there.

Right now run_shell builds the WebKitWebView with its user content manager and automation flag, and it leaves the settings alone. WebKit therefore picks its default acceleration policy. With no real GPU, that default probably means compositing through a software GL renderer. Each animated frame then holds both the UI process and the web process main loops for milliseconds, and the bridge messages between the page and the shell wait behind those frames. This page has no real use for a GPU, since forms and lists are cheap to paint on the CPU. So I will set the view's hardware acceleration policy to NEVER, right after the view is created and ref-sunk. That happens before the signals are wired and before any load, so the first paint already uses the CPU path.

The obvious alternative is to detect a software renderer and only turn acceleration off then. That needs GL probing, which is fragile. It also gains nothing for a page this simple, so I will apply the setting unconditionally. I will keep it in a small named helper with a comment explaining why, so nobody later removes it as pointless.

This is part of a broader latency pass that also answers the quick commands in place and reads messages without extra stringify work, but this file only needs the setting. A test should check that the view's settings report WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER after startup.